The C++ coroutine type misbehaves when its awaited iterator re-enters it or when coroutines form long chains. While the coroutine is delegating a send or throw to the object it awaits, nothing stops that object from calling send, throw or close on the same coroutine. That can free the iterator mid-call or tear down the frame underneath the running code. Deep chains of coroutines awaiting each other can also exhaust the C stack, both when they are driven and when they are deallocated. These cases should raise Python exceptions, such as RuntimeError or RecursionError, instead of crashing.

Today coro_am_send and throw_into read P(self).awaiting and call into it directly, with PyIter_Send, the delegate's throw method, or close_delegate. During that call the coroutine is not marked running. The nested code can re-enter this same coroutine, and check_runnable does not stop it. A nested send can finish the awaited iterator and Py_CLEAR it from the promise while the outer frame is still using the raw pointer. A nested close can destroy the frame entirely. After the call returns, the old code does Py_CLEAR(p.awaiting) and may resume the frame, so a finished frame could be touched. The GeneratorExit path has a similar problem: it nulls p.awaiting before closing and then decrefs, which leaves the pointer state unguarded if close re-enters.

My fix is a small RAII helper used for the duration of each delegated call. It takes a strong reference to the awaited iterator, so the object survives whatever the nested code does. It also sets self->running, so any re-entrant send, throw or close is refused by check_runnable, probably with its "already executing" style error. Once the call returns I clear running and then check the frame. If the frame is gone, an error is raised, or an existing one is kept, and nothing is resumed. Otherwise awaiting is cleared only if it still equals the iterator we held. Clearing unconditionally could drop a different awaitable that a nested resumption installed.

I considered keeping the inline code and adding checks at each return point. There are too many exits for that: the NEXT, RETURN and error paths in send, plus the close, throw-missing, throw-raised and StopIteration paths in throw. Moving the delegation into send_into and throw_delegated, with the helper owning the reference, keeps the decrefs correct. On the GeneratorExit path, close_delegate failing or the frame vanishing both leave an error set. We resume with that error only if the frame still exists. When throw is missing, found is zero, and we fall through to setting val and resuming the frame, as the old code did.

For long chains, each link nests one native call through am_send or throw. Python cannot see these calls, so a chain of many thousands of coroutines can overflow the C stack. I wrap both entry points in Py_EnterRecursiveCall, through a scope guard, so the interpreter raises RecursionError. The throw entry must decref val when the guard fails, because throw_into consumes it.

Deallocation has the same depth issue. A frame's parameters may hold the next coroutine, so destroying one frame frees the next, recursively. Py_TRASHCAN_BEGIN/END in coro_dealloc defers this nesting. The resurrection early return has to become a goto to the trashcan end, so the macro pairing stays balanced.

Tests should cover several cases. An awaitable whose send calls send, throw or close on the outer coroutine should get an error, not a crash. An awaitable whose throw handler closes the outer coroutine should produce an error from the outer call. A chain of, say, 100000 coroutines awaiting each other should raise RecursionError when driven and should deallocate without crashing. The normal paths still need to behave as before: a delegate returning a value via StopIteration, via throw, and via close.